Shutdown and page teardown block on worker threads with no timeout and no record of what is being waited for. When one hangs, the app freezes silently. Every join should go through one shared, observable path, so a stuck thread can be identified.

In MainPage the constructor creates the "vantrel-worker-%1" QThreads. The destructor stops playback and then calls quit() and a plain wait() on each one. If a worker never leaves its loop, the destructor hangs, and nothing says which thread or which owner is waiting. The same bare wait() pattern appears in the receiver, heartbeat, box, dev and report code. Fixing each site on its own would not give one view, so I register every thread when it is created and route each join through a single shared helper.

The helper has to keep existing semantics. Session::close still needs its 15000 ms bounded join and its boolean result. The converter pool in RecvDataProc needs the same treatment for its tasks. Threads that get deleteLater must not linger in the registry.

Tests should pin three things. Joining an already finished thread returns at once. A timed join on a stuck thread returns false. A stuck join can be traced to its thread's name.